A script run is sometimes cut before a full second has really passed since termination was requested. The reported age of a termination request can run ahead of the real elapsed time. It should never exceed it, so runs get their whole grace period.

Right now the request time is stored as whole milliseconds of CLOCK_MONOTONIC, and MonotonicMs truncates the nanoseconds. NbTerminationRequestAgeMs then subtracts one truncated value from another. If the request lands late in one millisecond and the age is read early in a later one, the difference counts a millisecond that has not fully passed. The reported 1,000 can stand for about 999.1 real milliseconds, and the run gets cut early. Truncating only at the end fixes this. I'll keep the stamp in nanoseconds (RequestedAtNs, MonotonicNs) and divide the difference by a million. The age can then trail the real time by under a millisecond but never lead it. It stays async-signal-safe because it still uses clock_gettime. The clear and compare-exchange paths only need renaming.

The test should spin for about 50ms, checking that the age never exceeds steady_clock's elapsed time measured from before the request. It should also check that a second request keeps the first one's stamp. The script host test should take its "requested" time before calling NbRequestTermination, so its comparisons stay conservative.